The toolbar and several test helpers index standard containers with signed `int` values such as the hot item, the open item and loop counters. This produces implicit sign-conversion warnings. The build should be free of these warnings without changing how the toolbar behaves.

The toolbar keeps its positions as `int` because -1 means "none" and `kChevronIndex` marks the chevron. Every lookup like `items_[hot_]` or `rects_[index]` converts that `int` to `size_t` implicitly, and the compiler flags each one. Switching the stored indices to `size_t` would lose the -1 sentinel and ripple through `IndexAt`, `SelectableAt`, `NeighbourMenu` and the public `HotIndex()`. Casting at every call site would clutter the event handlers. So I'll add two small private accessors, `ItemAtIndex` and `RectAtIndex`, that do the one cast. Their comment will say the index must already be valid.

They do no checking. Every caller has to keep its existing guard: `index >= 0`, the `items_.size()` bound, or the `rects_.size()` test before a rect lookup. The chevron case is handled before any lookup. The test files get matching fixes: `size_t` loop counters and explicit casts. In `Picture` the cast now wraps `size * size` done in `int`, which is probably fine for the small sizes the tests use. Existing keyboard, hover and click tests should keep passing unchanged, and the build should come out clean with sign conversion warned.